When the Bluetooth adapter is off, or the computer has no Bluetooth at all, the printer scan dialog just sits empty. Pressing refresh does nothing visible, so the user cannot tell whether printers are missing or scanning is impossible. The dialog should say plainly that no usable adapter is available, repeat that on each refresh, and clear the notice and scan normally once the adapter comes on.

Today BleScanState only carries the results, the scanning flag, the load and error texts and the printer. In BleScanBloc, subscribe returns early when there is no central, and StartScan calls startScan only if there is a central, without checking the adapter. So with no central, or with the adapter off, nothing happens, and the render has nothing it can use to explain why. I want a noAdapter boolean in the state itself rather than drawing it from errorMsg. The error is a one-shot tip the user dismisses, but the notice has to last as long as the condition does and go away when the adapter turns on. The flag must join the patch struct and copyWith through applyValue, the same way scanning does.

The bloc sets the flag when there is no central at all, and it also listens to the adapter state so the flag follows adapter changes. On StartScan with the adapter not on, it sets the flag, clears errorMsg and then emits the error again, so that each refresh shows the tip again. The dialog sets its frame notice from the flag. Tests should pin down that the notice is shown, that both refreshes give the tip, that no scan runs while the adapter is off, and that the notice goes once the adapter turns on.